Today a backup run overwrites a changed file's copy in the destination, and the old contents are gone. Every ZIP snapshot also piles up with no limit. Users want three things. First, a set should keep replaced copies for a chosen number of days, with a way to turn this off. Second, a set should cap how many ZIP snapshots each source keeps. Third, users should be able to list the kept versions of one file and restore files as they stood at a given "YYYY-mm-dd HH:MM". Without this, an unwanted edit that gets backed up cannot be undone.

The command table describes each command with a name, a usage string, a minimum and maximum number of arguments, an option mask and a one-line summary. Right now restore accepts --to, --path, --overwrite, --dry-run, --events and the level options, and nothing else. No command exists to look up earlier copies. The `set` family stops at delete, destination and resolve. So the new behaviour has nowhere to enter from the command line. That is the gap for this file: the storage of versions, the pruning and the listing live in other code, but the parser has to accept the words first.

For the two set settings I add "set versions" and "set keep-zips". Each takes exactly two arguments: the set and a value. Each value is a number or a keyword, "off" for versions and "all" for zips. Neither gets any option bits. I keep the value a plain positional word and do not add flags like --days. That matches how "set destination" already takes its PATH. The set command handler checks the range and the keyword, so the parser only counts arguments.

Restore gets an OPT_AS_OF bit. It is added to the option enum as bit 12, and OPT_LAST moves with it, presumably so any loop or check over the highest bit stays correct. The OPTIONS table gets an "as-of" entry that takes a value, and set_option stores that value in the new optional as_of field on Invocation. I leave the format check to the restore code, which turns it into local time with mktime. Keeping date parsing out of the generic parser avoids spreading it into option handling.

The new "versions" command takes SET SOURCE and an optional DEST, plus --path and --json. The --path option is repeatable for restore, but listing versions only makes sense for one file. Taking the first path and ignoring the rest would hide a mistake. So after the existing checks on argument counts and on --to, I reject a versions call unless inv.paths holds exactly one entry. I compare with strcmp against cmd.name, the same way the --to message already uses cmd.name. The listing code can then call paths.front() without a guard.

Tests should pin down several things:
- "set versions X 30" parses, and "set versions X" is rejected for having too few arguments.
- "restore ... --as-of '2024-01-02 03:04'" lands in inv.as_of.
- "--as-of" is refused on a command whose mask lacks the bit.
- "versions S 1" with no --path, or with two --path options, gives the 'versions' needs exactly one '--path REL' usage error, while one --path is accepted.
- --json works on versions.